The "songs list" menu entry in the main window does nothing today. Users want it to export the songs on a memory prepared for Quenor to a CSV file they can open elsewhere, sorted by title, artist or genre. The form should suggest the last memory used and a SongsList.csv on the desktop. Problems such as a missing path or an unprepared memory (including a sub-folder of one) should get a clear warning, and in those cases an existing file at the destination must be left untouched. A successful export should say "Operazione completata".

Right now MainWindow::on_actionSongsList_triggered is empty and MemoryIndexRun::saveSongsList is a stub that ignores its arguments and returns SongsListFailed, so the feature cannot be reached. The index side exists: Index has a saveSongsList taking source, destination and mode, and returning -1 for an unprepared memory and 1 on success. What is missing is the validation and messages in the run layer, a small dialog, and the menu action opening it.

I keep the dialog thin, with a source line edit, a destination line edit, browse buttons for each, a sort combo box and a start button. All the work goes to MemoryIndexRun::saveSongsList. That way the checks and messages live in one place, and the dialog only collects three values. The destination browse needs a save-file prompt, so UserInteraction gets chooseSaveFile, backed by QFileDialog::getSaveFileName. I could test Index::saveSongsList directly instead, but that would leave the wiring untested, and the wiring is what is actually missing. So I drive the dialog through ScriptedUser: it answers the folder prompt and then the save prompt, and records every message shown.

The run layer checks the paths before it touches the destination. An empty source, or one that is not a directory, gives "Il percorso selezionato non esiste". An empty destination, a destination that is a directory, or one whose parent folder is missing gives "Il percorso di destinazione non esiste". After that it forwards progress signals and maps the index result onto a message. The destination is only checked, never opened, so an old list survives a failure. The source text is passed as typed, because it decides how the file column looks: a root ending in "/" gives "a.mid", and one without gives "/a.mid".

The first test covers the defaults. With the media root key set in QSettings, the source field shows that folder. The destination is the desktop's writable location plus "/SongsList.csv", and the combo box lists Titolo, Artista and Genere in that order.

The second test is data-driven over a card holding three MIDI files. Their title/artist pairs are A/Y, B/X and "A;Z"/X. Sorting by artist (mode 1) must put X before Y, and within X order "A;Z" before B. Sorting by title with a trailing slash must give A, then the quoted "A;Z", then B. The expected file starts with the header TITOLO;ARTISTA;GENERE;FILE;, genre shows as <UNKNOWN>, and the field containing a semicolon is quoted.

A memory with empty index files but no songs should still succeed and write only the header. Three cases must show the right warning and leave the pre-written "old" content in place: no index at all, a sub-folder such as "/sfx" (probably created when the index is built, but without index files of its own), and a source path that does not exist. Each case also checks that the start button is enabled again afterwards, so the dialog does not stay locked after a warning.